When a coalescence cannot actually be made, for example because a deme has size 0 or positions stay equal after 1000 redraws, tree building ignores the failure and carries on with an inconsistent genealogy. Such a tree should fail and be reported as failed, in both the FREQ and the ordinary builder.

In buildTreeCT there are two places where a coalescence is carried out. One is the single-active-deme shortcut, which calls implementCoalEventCTForFreqData. The other is the general branch, which calls either that or implementCoalEventCT depending on freqData. Both throw the result away. The deme methods return 0 and change nothing when there are fewer than two lineages, when the size is 0 (with a message), or when positions are still equal after 1000 redraws. The loop then continues as if the join had happened, so the tree is left short of an internal node.

I will check the result at both sites. On failure I return what each builder already uses to signal failure: -steps for the FREQ path and 0 for the other. The if constexpr can become a plain conditional, because both member calls compile either way. I am also marking these methods, and the collection's setup functions, [[nodiscard]], so that any other caller that drops the result shows up at compile time and still needs a look. A test should force a size-0 deme that holds two lineages and check that the build fails, with the right return value for each builder.